On Linux, external links (for example, web links inside a document) do nothing beyond being written to the journal, because the program has no way to hand them to the desktop. They should open in the user's default program for that kind of link.

The Linux platform object builds the guard, settings, the pidfd-based process waiter and the GTK shell, and services() copies their raw pointers into PlatformServices. Nothing there can pass a link to the desktop. The App is meant to carry an ExternalOpener pointer, and when it is null, external links are only journalled. So on Linux every link ends up journalled and never opened. I plan to add a GIO-backed opener, owned as a unique_ptr on LinuxPlatform next to the waiter. create_linux_platform will always build it, unlike the guard and settings, which depend on folders existing. services() will expose it, and run_application will copy services.opener into app.opener.

Keeping the opener behind the platform interface, rather than calling GIO from the shell code, keeps that code portable. It also lets a test host leave the pointer null or inject a fake. A test should check two things: with a fake opener, an external link reaches it, and with a null opener, the link is only journalled and does not crash. The GIO opener's own failure reporting probably still needs a look.